EditLineWidget keeps its own inner text label. It lays that label over the whole box, forwards rollover begin and end to it, and applies state properties to it, all by hand. Other activatable widgets with an inner label probably repeat the same wiring, so a fix made in one place can be missed in another. The edit line should get that shared behaviour from the common labelled-activatable base. Text editing, cursor handling, activation and keypress events should behave as they do now, and GetTextLabel should keep working.

At present EditLineWidget derives from ActivatableWidget and owns an m_textLabel, built as name + "Label" and then reparented to this. It overrides LayoutContents to call CoverWithPart on that label and clear the dirty flag. It overrides OnRolloverBegin and OnRolloverEnd to forward to the label before calling the base. Its ApplyProperties calls ApplyStateProperty on the label after the base has run, and it returns the label from GetParts. None of this is specific to text editing. It is the generic "box with an inner label" pattern, and LabelledActivatableWidget already offers it through GetInnerLabel.

So I'll rebase the class onto LabelledActivatableWidget and delete the duplicated overrides, the GetParts override and the member. Everything that touched m_textLabel (the constructor's focused FontColor and Editable settings, GetText, SetText) switches to GetInnerLabel(). GetTextLabel stays in the public interface as a thin forward, so callers don't change. The base calls in OnKeyEvent, Activate and ApplyProperties must name the new parent, or they would skip the labelled layer.

I still need to check several things in the base: whether its inner label is named name + "Label" as before, whether it covers the whole box, whether it forwards both rollovers, and whether it applies state properties after its own. GetText is const, so GetInnerLabel needs a const overload. Tests should pin down that the label fills the box after layout and that rollover reaches the label. They should also check that the focused font colour still applies, and that typing, the cursor, and Enter with empty or space-only text behave as before.